The platform layer's window class and pixel-format records still mirror Windows: class and window extra bytes, an instance, a stock icon and cursor, and a 40-byte descriptor layout. No implementation uses these fields, and every caller has to fill them. The records should hold only what the show needs, so callers stay short and honest.

This small program registers a window class named "OpenGL" with procedure, then changes the display mode to 640 by 480 at 16 bits and creates a popup "mode holder" window. Today it fills classExtraBytes, windowExtraBytes, an instance from platformModuleHandle(), ICON_WINLOGO and CURSOR_ARROW into PlatformWindowClass. None of these carries meaning for the SDL implementation, which is probably why the header drops them along with PlatformStockIcon and PlatformStockCursor. Once they go, that aggregate initializer no longer compiles, so the class here has to shrink to style, procedure and name. The instance still goes to platformCreateWindow, and the header comment says it is also passed back to platformUnregisterClass, so platformModuleHandle() stays.

The same trimming applies to openGlWindow's class and to the pixel-format request, which loses nSize, nVersion and iLayerType. A build of every caller checks that no other code still fills the removed fields. A test should confirm that registration still accepts a class with only style, procedure and name, and still rejects a second class under a name already taken.